The camera tile has no way to put a camera to sleep from its bottom bar. Users have to go elsewhere to do it, even though the tile already offers a wake-up control once a camera is asleep. A second problem: when the window leaves full screen on its own, for example through the window manager, the tile keeps showing the "exit full screen" button. The wanted outcome is a "Sleep" button on the bar that triggers power-off. The full-screen buttons should also follow the window's real state without firing enter or leave events again.

Today the bottom bar has stop, sound on/off, snapshot and the two full-screen buttons. The full-screen click handlers flip `m_fullscreen` and swap the visibility of `m_fullBtn` and `m_exitFullBtn` inline, then emit `enterFullscreen` or `leaveFullscreen`. Nothing outside the UI can resync those buttons, so a window that exits full screen by other means leaves the wrong button up. I'm pulling the flag and visibility update into a public `setFullscreenShown(bool)` that emits nothing. The handlers call it and then emit, and the tile can call it quietly when the window state changes. Emitting from the setter would loop back into whatever reacts to leave/enter. I'll add an `isFullscreenShown()` accessor too.

For sleep, I add a `m_sleepBtn` next to snapshot, before the stretch, and connect it straight to the existing `powerOffTriggered` signal. Its text and tooltip are set in `retranslate` and it gets a `sleepButton()` getter for tests. In the test, I set shown to true then false and check the buttons without new enter or leave emissions. Then I click sleep and expect one power-off emission and one "to sleep" log line. After a `powerStateChanged(false)` the wake-up button should be visible, and clicking it should give one power-on emission and one "to wakeup" line.